The floor-trigger tests hold two near-identical hand-built level builders for underwater currents. One is the general current level. The other is the sink-outside-its-box level, which repeats the whole room, box, cameras, current triggers, diver model and item setup just to change the box extent and the sink position. Any change to how a current level is assembled now has to be made twice, and the copies can drift apart. I want one definition of the current level that both tests share. The box bounds and sink position should be the only things that vary, and every current test should keep passing unchanged.

Today currentLevel(withCurrent) builds a water room of 8 x 8 sectors with a fixed box over sectors 1..6. It adds a default camera at (2048, -512, 2048) and a sink camera at (5000, -1500, 2000), whose room word 8 sets the strength. When asked, it puts the UnderwaterCurrent command on every sector of 1..6, and then it adds the diver model and item. sinkOutsideItsBoxLevel repeats all of this by hand. It differs in only two places: the box spans 2..5 and the sink sits at (6800, -1500, 1300). Its current triggers still span 1..6, and its diver is still at (3584, -1024, 3584). So the duplication is almost total, and the differences can be written as parameters.

I plan to give currentLevel a small settings struct. It will hold the first and last box sector and the sink position, and its defaults will equal today's values (1, 6, and 5000/-1500/2000). With the struct defaulted, current callers of currentLevel(bool) keep exactly the level they get now. Then sinkOutsideItsBoxLevel becomes a single call: currentLevel(true, {2, 5, {6800, -1500, 1300}}). I thought about just adding more positional ints to currentLevel. A named struct with defaults reads better at call sites and leaves room for later variations without a long argument list. I'm storing the sink as a GenericVec of Length because that matches the units elsewhere, and I unwrap it with get() when passing it to addCamera.

I also have to check that the trigger loop stays tied to sectors 1..6 and not to the box range. The outside-sink level currently puts current triggers on 1..6 even though its box is only 2..5. If the loop followed the setup, the diver's sector (3584 is sector 3) would still be covered, but the edge sectors would lose their triggers, and that would quietly change the level. So the loop keeps its fixed 1..6 bounds, and I'll update the comment to say every sector of 1..6 carries the command, whatever the box covers. The box is square, so first and last serve for both x and z, as they do today.

No other code should need to change. The tests that use either builder keep their assertions. The comment above sinkOutsideItsBoxLevel should stop saying "as currentLevel". It should describe its box and sink directly, since it is now just a call with those values.

As for testing, the existing current tests are the check. The default current test must still carry the diver towards (5000, -1500, 2000). The sink-outside-its-box test must still behave as before, which means the effective target is still worked out against a box of 2048..6143. If either one shifts, the refactor has changed the level it builds, and I would compare the two builders one field at a time.